Today the code page 932 encoder hands its result back as one packed integer: the byte count sits in the high half and the bytes sit below, lead byte higher. Every caller has to unpack it with shifts and masks, which is easy to get wrong. I want a plainer contract: the byte count returned directly, the bytes in a small buffer, and 0 still meaning "no character", the same on both platform implementations.

Right now cp932Encode converts one UTF-16 unit, through WideCharToMultiByte in one build and ucnv_fromUChars in the other. It returns 0 when the default character was used, the conversion failed, or the length is outside 1–2. Otherwise it returns (n << 16) with the bytes packed below. The text-side encoder then checks e >> 16 == 2, pulls the lead byte out with a shift, and checks isLeadByte and that pair() reads back as c. I'll change the function to take a std::uint8_t (&out)[2] and return std::size_t. The array reference fixes the buffer size at the type level, so no pointer-plus-length checks are needed. The local byte buffers are renamed to bytes so the parameter can keep the name out.

Both platform files and the header comment have to change together. The header also needs <cstddef>. The caller still builds its own packed (2 << 16) value for its return, so that format stays, but only there. A test should check that a two-byte character round-trips with the lead byte first. It should also check that an unmappable character gives 0, and that a single-byte result is not taken as a pair.